Playback from the score needs firmer coverage, and the Western tie handling needs fixing. A tied pair of Western notes can come out wrong: the builder already lengthens the first note by the second one's value, and the tie then works on that length again. A tie should sound once, as one struck note held for both values, with the second note silent. Alongside that fix, several playback rules have no tests: selection playback that stops after the selection, staccato timing, and an instrument mark meaning "ignore". These rules break quietly, so each needs a test that pins it down.

The play-list builder turns the score cells into TPlayItem entries for notes, rests, time signatures and instruments. The existing ListItems test checks that equal time signatures merge into one item and that 4/0 adds none. It also checks that instrument cells produce {duration, channel} pairs. It does not check the instrument code 129, which should add nothing. I am putting a `~{type=12,note=146,up=129}` cell into the second bar of row 3. The expected instrument list stays {5,-1}, {19,-1}, {33,1}, so any stray entry from 129 fails the test. The message on the assertion says so.

The main problem is ties on Western staves. The Western note builder already lengthens a note when a slur mark ends at a later note on the same line. ResolveTie then runs after it and handles the tie as well. The fix is to find out, before ResolveTie runs, whether the builder has already written the length, and to let ResolveTie only silence the second note in that case. Dropping the builder's lengthening would be the wrong fix: the builder uses it for slurs whose end it resolves itself, and Jianpu goes through its own path. So the check stays narrow. It applies only on a Western group row, and only for a single-note cell at the same height as the start cell. The note must be the first Western note after the mark, and its column must be no earlier than the mark's iEnd minus one.

For TiedNoteSoundsOnce I need a small case: three quarter notes on a G staff, with a mark from the first note ending at column 2 (iEnd=2). The first two notes share a pitch and the third is higher. The first note's length must be 2560, twice a quarter of 1280, and no longer, since a doubled-up length would show there. The second note's volume must be 0, and the third must still sound. That last check guards against the silencing running past the tie.

SelectedNotesEndAfterTheSelection covers prSelectedNotes. The selection runs over columns 2 and 3 of row 1, in a bar of five notes. The note items should come from columns 1, 2 and 3 only. Column 1 is probably kept as lead-in context. StartIndex must point at the column-2 item, so playback starts where the selection starts. Nothing after column 3 may appear, which is the "ends after the selection" part.

StaccatoSoundsAThird sets option bit 0x10 on a quarter note. The note's Length and the item's Duration should both be 426, a third of 1280 with integer truncation. The rest of the beat should be a pkRest item at column 1 with duration 1280 - 426. With that, the bar's total time stays the same and later notes do not drift.

These tests rely on fixture helpers such as Notes(), Cursor() and TScoreFixture's cell syntax, including the mark and opt attributes. I still need to confirm the fixture parses iEnd and opt the way I expect. The tie detection also reads TieRecord, chosen by CurLayer and staff, so I will look at how ResolveTie fills that record before the next cell is built. The ShiftStaffOctave call that sits next to it in StaffCellItems also needs a look, to make sure its order relative to ResolveTie does not change lengths.